When I encode text in a legacy code page, some characters come out of readers as a different character. The CLI only warns about this, and only for the vendor rows outside the registered ECI set. It says nothing about characters like the yen sign in 932, which is sent as 0x5C and decoded as a backslash. The symbol is still written and silently reads back wrong.

I want misread characters treated like characters the code page lacks. Refuse them with the usual hint naming code pages that do have them, or send "?" in their place when --replace is given. A symbol should never read as text the user didn't write.

Today the CLI converts the text with the chosen code page and, when an ECI header is sent, counts bytes beyond the registered set with CharactersBeyondEciSet. That check looks only at the output bytes. In 932 it counts lead bytes 0x85–0x87 and from 0xEB up. In 949 it counts a lead or trail byte below 0xA1. In 950 it counts 0xA3E1 and 0xF9D6–0xF9FE, and in 874 it counts 0x80–0x9F. For these the CLI prints a warning and still exits 0. This misses a whole class of problems: characters the converter maps onto bytes that are inside the set but mean something else to Shift JIS readers. Examples are the yen sign and overline at 0x5C and 0x7E, the em dash at 0x815C, the fullwidth tilde at 0x8160, and the minus sign at 0x817C. A byte scan cannot catch these, because the bytes are perfectly ordinary JIS X 0208.

So the rule has to work on the source characters. It should combine a table of misread 932 characters with the existing byte-range rules, and it should also cover 936's euro sign at 0x80. I'll replace the byte counter with ReplaceMisreadCharacters. It takes the UTF-16 text and returns a count in the same form as SCodePageReplacements, so the CLI can fold it into the missing-character path. It also writes a copy of the text with "?" in place of each flagged character. I prefer this to growing the warning into an error. The refusal message, the --codepage suggestions and --replace all already exist for missing characters, so misread characters get that handling for free. I also won't add a separate warning flag: a warning still writes a symbol that reads wrong.

Edge cases: 0x817C is ambiguous, read as minus by some readers and as fullwidth hyphen-minus by others. So both U+2212 and U+FF0D get flagged. zxing-cpp has no GBK character set for designator 31, so 936 can only be checked by its rule. The segmentation unit test for the old function should become a check against a decoder, sweeping ranges and requiring that every character zxing-cpp misreads is flagged.

In the CLI test I'll pin down three things. First, ¥100 in 932 without --replace exits 65 with the missing-character hint naming U+00A5 as character 1 and suggesting 1252 and the others, and leaves no file. Second, 髙橋 ① with --replace exits 0, reports 2 characters sent as "?", and zbar reads "?橋 ?". Third, 髙橋 ¥100 encoded in UTF-8 reads back exactly.